A quadrature pass with more than three rows gets none of the speed of computing rows inside the sine loop. The multi-row terms routine computes x, ln x and u·sin u for each piece into stack buffers and then throws them away. A worker therefore has to pick one: fused terms for a few rows, or the shared part for all of them. The multi-row routine should be able to return that shared part as well, bit for bit what evaluate gives. Then a large pass can fuse its leading rows and compute the rest from the same values without evaluating them twice.

Today `row_piece` keeps `x`, `lx` and `v` in local arrays of `piece` doubles. On the AVX-512 path it fills `x` and `lx`, fixes the failed logarithms with `std::log`, and calls `avx512::terms`. That call computes the sines and the rows' terms in one loop, and `v` exists there only in registers. The lanes whose sine failed get `v` recomputed as `u * std::sin(u)` and are used at once. On the other path `evaluate` fills all three arrays, and then the terms are formed from them. Either way the shared part dies with the stack frame. That is why the workers could store terms or the shared part in a slot, never both.

What I want is an optional destination for the shared part. When the caller supplies it, the working arrays are the caller's memory rather than the stack ones. `x` and `lx` then land there for free on both paths, since they are written before the sines. `v` needs the kernel's cooperation: `avx512::terms` takes a `v` pointer and stores it in the row loop, and the fallback loop for failed lanes writes `vo[k]` before forming the terms. On the non-fast path `v` simply points at the caller's array. I pass the destination as a small struct of three pointers with a null `x` meaning "not wanted". The other route would be a separate `evaluate` call after the terms. That repeats the logarithms and sines, which the workers' timing comments say is what fusing is meant to avoid.

The public multi-row `terms` gets the destination as a defaulted last argument, so existing callers compile unchanged. Because it walks the midpoints in pieces, it has to offset each of the three pointers by `at` for every piece. A non-null `out` must therefore point to arrays of at least `m` doubles. The single-row `terms` and both branches of `sum` do not want the shared part, so they pass an empty one. Their behaviour should stay exactly as it is, including the in-order adds of the previous piece.

One edge needs care in the kernel. With `r == 1` it picks the `alone` variant, which keeps a row in a register and would not store `v`. So the dispatch has to choose the single-row variant only when `v` is null, and the store happens only in the non-alone variant. A worker that holds one leading row and wants the shared part still gets it, at the cost of the general loop. The failed lanes must also write `v`, or the stored shared part would hold garbage at exactly the points where the fast sine gave up.

Elsewhere the workers need a count of leading rows held as terms, likely `lead_rows` of a larger pass. The slot layout puts those rows first and the shared part after them. `shared_part` then skips past the held rows, and group numbering treats the held rows as group 0. Those pieces belong to the caller side, and I still need to check them against this interface.

A test should check that the stored `x`, `lx` and `v` match `evaluate` bit for bit, including at lanes the fast sine rejects. It should use an `m` that is not a multiple of `piece` so the per-piece offsets are exercised, and cover `r == 1` with a destination. It should also confirm that the terms written to `q` are unchanged whether or not a destination is given. Finally, whole passes of 4, 7 and 16 rows should give the same sums as computing every row in vectors.